On Windows, a directory whose name isn't plain ASCII breaks the git queries. This affects the repository folder handed to git with -C, the branch lookup, and the project name that falls back to the folder's last component. The path gets turned into text in the system code page, so git sees a mangled folder and the stamp shows garbage. Paths should go out as proper UTF-8 everywhere.

Right now git_output_in, head_branch_or_empty and stamp_in build their text from dir.string(). On a system that names files in UTF-16, std::filesystem::path::string() converts through the narrow code page rather than UTF-8. Characters outside that page come out wrong or lost. The result then goes to spawn_git as the -C argument, and the fallback project name in stamp_in is fed through last_component. Git probably expects UTF-8 arguments, so the -C directory can fail to resolve. When that happens the query returns nothing, and the stamp loses its sha and branch. The same .string() pattern appears in messages and IDs across the codebase.

The common utf8 header now declares path_to_utf8, which pairs with path_from_utf8. It gives UTF-8 bytes, and on a UTF-16 system it turns a lone surrogate half into U+FFFD. I'll call it at all three sites instead of adding per-call conversions or u8string casts. That keeps one definition of how a path becomes text, and the other callers (psmux, stop, fork, cleanup, the wrapper log, debug_value) are switched the same way. The lone-surrogate case means such a path won't round-trip to git exactly. That folder is unreachable by text anyway, and the existing is_valid_utf8 checks on git output still apply. On POSIX the bytes stay as they are. A test should run these helpers against a repository in a folder with a non-ASCII name and check that the branch and project come back correctly.